The dialog gallery can currently open only its own gallery section and the two search windows, IDD_SEARCHING and IDD_SEARCHSETTING. Any other name passed to --window is rejected with "no window". We also want to look at the print options window, IDD_PRINDOVA_OPTION, plus IDD_ABOUTBOX and IDD_SUPPORT_MODEL. These should come up with sample data: sample paper, tray and media tables for the options window, and three sample models for the support window. The options window must save nothing. This lets people check layout and translations with --language without a real printer. After each window closes, the gallery should print its result and what it leaves, as it already does for the search windows.

Right now main checks windowName against kSection and the two search window names, and exits with code 2 for anything else. Inside the window thread it builds either a SearchSamples dialog or a GalleryDialog. After DoModal returns, it calls samples.Report for every window that is not the gallery section. To add three more windows, each needs sample data, a way to build it, and a report. I don't want to keep stretching the string comparisons and the if-chain in main for every name, so I'll put these three behind one sample class.

That class, OptionSamples, lives alongside SearchSamples. It takes the language file, the same way SearchSamples does. A static Shows(name) lets main validate the name before any thread starts. Make(name, announce) returns the dialog, and Report(dialog, result, out) prints what it leaves. Main then gains one check in the validation and one branch for construction. Reporting also needs a branch. The current condition, "not kSection", would otherwise send option windows to SearchSamples::Report, which probably expects search dialogs. So the option check has to come first and the search report becomes the fallback.

Constructing OptionSamples unconditionally mirrors how SearchSamples is built, so it has to be cheap and must not touch settings. The options window must not save anything, so its sample tables should be held in memory and not persisted. Make must call announce once the window is up; otherwise openedFuture never resolves for scripted runs. I'll also update the header comment to list the new windows. Tests should cover three things: each of the three names is accepted while an unknown name still returns 2; each window announces its hwnd and reports after closing; and closing the options window writes no settings.